When the driver host restarts under a running agent, the agent stays registered with the old host. Its interest registrations are dead, and the new host never gets the mouse settings, so the mouse's special inputs stop working until some device event happens. Separately, setting properties on a slow mouse can fail on the client side even though the host would answer. The client should learn when the host starts and when it publishes instances. A properties call should wait long enough for the host's own answer. The bus names are also spelled out in several places and should come from one shared definition.

Today the registry's setProperties builds a raw SetProperties method call and blocks on fConnection.call with fCallTimeoutMs. If that limit is shorter than the host's own set-settings request to the device, a slow mouse turns a real status into a client-side timeout. I'm moving the call to the generated OrvixSablecoilDriverInterface client with its own fSetPropertiesTimeoutMs, sized to outlast the host. There is one catch. The generated client rejects a reply that isn't an int by producing its own InvalidSignature error with no sender. The old check on signature "i" and a single argument mapped that case to kIoError, and it must still map there, not through statusForError to something like a bad argument. The existing SetPropertiesFailuresHaveClearStatuses test with Answer::NotAStatus should keep pinning that.

The fake instance needs a way to show the timeout is long enough, so I'm adding Answer::Late. It takes a delayed reply and sends the status from a QTimer::singleShot after kSetSettingsTimeoutMs plus a second. The timer is parented to the instance, so it probably fires on the host's thread, where the replies connection is used. The new test sets Late with kIoExclusiveAccess and expects exactly that status back. A client giving up early would return a timeout error instead. The test is slow by design, which I accept for this one case.

For restarts, the registry gets a host handler with two events, Started and InstanceAdded. Polling the manager was an option, but the registry already watches the host name's owner and listens to the object manager. A new owner means a (re)started host, and InterfacesAdded means a published instance. The destructor has to drop the InterfacesAdded connection when a handler was set, just as it drops the Message connections.

The fake host today only stores instances in FakeObjectManager and never emits InterfacesAdded; only detach emits InterfacesRemoved. So attach must also send InterfacesAdded on the manager path, carrying the instance path and an interface map built from instance->properties(). Without it, the handler would never hear an instance arrive.

The host-handler test sets the handler and expects one InstanceAdded when instance 1 attaches. It then registers interest as recording 1, resets fHost, and builds a new FakeDriverHost on the same bus. That must yield Started, and a fresh attach of instance 1 must yield another InstanceAdded. The edge case is path reuse: the new host numbers its instance 1 again, the same path as before. The old registration must not survive the restart. So I register again as recording 2, send a message of type 5, and require exactly one delivery, tagged 2. A stale subscription on the reused path would show up as a second delivery.

Lastly, the service name, interface, manager path and instance prefix are duplicated across the registry, the driver host, DriverInstance, the suite harness and this test. I'm pulling them into DriverBusNames under DriverBus and pointing every user at it. In this test that means sInstancePrefix, the interface key in FakeObjectManager::set, the manager registration, the signals and the QDBusServiceWatcher. The old DBusServiceRegistry::kService style members go away in favour of file-local aliases in the registry source.